Saving or cancelling a sales slip should update the partner's daily summary (거래처집계) in one step. That covers the day's transaction amount, unpaid amount, discount, payment, card and cash. It also covers the running outstanding balance (S미수금액). The balance has to stay right when a slip is back-dated to an earlier day: that day's balance and every later day's balance must reflect it. A cancelled slip must reverse exactly what it booked. A blank partner should fall back to the default partner for the slip kind. This matters so that partner balances and the day totals stay consistent with the slips.

The existing `cls거래처집계::UpDate(int workKind, int slipKind)` and a `lastRunning` helper read the previous running balance for a partner. Together they suggest a read-then-write flow. That is several statements per slip, and it leaves room for the day row and later days to disagree. I want one call that the slip save path can make, alongside the matching booking calls for points history and for the partner master. It takes the date, partner, slip kind, a cancel flag, and the six amounts.

I do the day row as a single upsert on (작업일자, 거래처코드, 매장코드). When the row is new, S미수금액 starts from the latest earlier day's S미수금액 for the same partner and store (COALESCE to 0), plus the change. When the row exists, each amount is added to what is there, and S미수금액 grows by the change. The change comes from the existing `미수변동(slipKind, unpaid, paid)`. Cancelling flips every sign through a small lambda, so a cancel is an exact reversal. After the upsert, if the change is non-zero, I shift S미수금액 on every later day of that partner and store. That is what makes back-dated slips correct. Skipping the shift when the change is zero saves a pointless update. The date goes through `WorkDate::strip`. A trimmed-empty partner becomes `Partners::defaultPartnerFor(slipKind)`.

Edge cases to pin in tests:
- The first-ever row for a partner starts from 0.
- A slip dated between two existing days takes its base from the earlier day and shifts only the later one.
- A second slip on the same day accumulates instead of resetting the base.
- Booking then cancelling returns every column to its prior value.
- Rows of other stores are untouched.

The benchmark's bare write set probably also needs a partner-day row, so it should sample existing days for store 0001.